Opening the devices page is slow and can flicker, because the video cards are built in one place and then re-homed into the grid container, which makes Qt resolve their style sheets a second time. The cards should be created once, already under the container that lays them out, and still have a sensible size before the grid places them.

Today the constructor calls buildCards() before m_contentWidget exists, and each VideoDeviceWidget is created with the page itself as its parent. Setting m_gridLayout on m_contentWidget afterwards re-parents every card into the content widget. Re-parenting a styled widget makes Qt polish it again against the new ancestor chain. That includes the black background sheet on m_contentWidget, so every card's style sheet is resolved twice. With kCardCount cards that cost adds up, and the cards may briefly show the wrong style.

The fix is to create m_contentWidget first and then build the cards directly under it. I still hand the layout to m_contentWidget, and cardMin is still computed from the page's width() and height(). A freshly parented card picks up its size from its parent until the grid positions it, so I resize m_contentWidget to the page's size() before building. That keeps the cards' initial geometry the same as it was when they hung off the page.

Any other code that assumes the cards' parent is the page, for example lookups by parent, needs a check. A test should check that each card's parentWidget() is m_contentWidget as soon as it is constructed, and that each card's minimum size still equals cardMin.